Every plug-in benchmark carries its own copy of a do-nothing CLAP host and of the same block-driving code: stereo buffers, the process record, a first block that sends the chord, and the timed loop. The copies have already drifted: one advances steady_time each block and one never does. I want the per-block process benchmark to use one shared host and one shared way to drive blocks. Then every benchmark measures the same thing, and a fix to the harness reaches all of them.

Today processBlock builds its own kSilentHost. Every callback in it returns nothing or does nothing. The benchmark then allocates left and right vectors of kFrames floats, wraps them in a two-channel clap_audio_buffer_t, and sends the eight-note chord in a first process call. It then swaps in an empty event list and loops: it clears the output events, calls process, and passes the left buffer to DoNotOptimize. Another benchmark file holds nearly the same code, with a settle phase added, and there steady_time moves by kFrames every timed block. Here steady_time stays at 0. That is how copies drift, and it is why the two measurements are not strictly alike.

I am moving all of this into a shared BlockPlayer.h. It provides zvbench::kSilentHost and a zvbench::BlockPlayer built from the plugin and the frame count. player.start sends the first block with the chord, player.settle runs warm-up blocks where a benchmark needs them, and player.measure runs the timed loop. I am not adding a general-purpose helper function with many switches, because the three phases map cleanly onto separate calls and each benchmark can call only what it needs. processBlock needs start and measure and nothing else. I put the player in its own block so that its buffers are gone before stop_processing, deactivate and destroy run, whereas the old buffers lived on until the function returned.

The shared player has to keep clearing the output events every block and keep the DoNotOptimize on the output. This benchmark probably gains a steady_time that now advances, and that fits what a real host does. SetItemsProcessed stays at iterations times kFrames. To check the change I will run both benchmarks and confirm that each still completes, that items per second is reported as before, and that the timings stay close to their old values.